Dialog labels across the application are punctuated inconsistently. Many field captions put a space before the colon ("Per :", "Für das Jahr :", "Konto :"), while others, such as "S&teuer-%:" and "Kost. &1:", do not. At least one caption, "Buchungste&xt", has no colon at all. Labels should follow the usual German style, with the colon directly after the word, so the forms look uniform and professional.

In this file three statement dialogs build their first edit field with a caption that has a space before the colon. GuvAktDialog and BilAktDialog use "&Per :" for the date field. BilEroDialog uses "&Für das Jahr :" for the year field. I'll drop the space and leave the mnemonic ampersand in place, so the accelerator keys (P and F) keep working. Only the caption string changes. The control ids, the 10 and 4 field widths, and the default texts from DayToday() and WorkingYear() stay the same.

The same pattern shows up in other dialogs, so the fix has to cover them too. That includes the account balance dialog, the opening postings dialog (where "Buchungste&xt" also gets a colon), the group and structure editors, the split dialog including its "Summe" row, and the sheet progress labels, whose runtime text "Kontenblatt: %1" also changes. There is also a header that documents control ids with their caption text in comments, and those comments should match the new wording. I'm editing the literals directly rather than having AddEdit append the colon itself, because several captions are empty or already correct. If any test or automation finds controls by label text instead of by object name, it needs checking. A test should assert the exact label text of these fields and check that each mnemonic still focuses its buddy.